When a form inside the MDI area is closed through its own button (the form closes itself, not its frame), the empty subwindow frame stays behind in the main window. Closing the form should also remove its frame, just as closing the frame already does.

AtivaSubJanela receives the QMdiSubWindow and, through a QPointer-guarded lambda, makes it the active subwindow of its mdiArea. Nothing ties the frame's lifetime to the content widget. When the content has WA_DeleteOnClose and closes itself, it is destroyed, and the QMdiSubWindow stays in the area as an empty shell. Since every form passes through AtivaSubJanela, this is a good place to add the link: connect the content's destroyed signal to closing s. I queue the close with Qt::QueuedConnection so the frame is not closed while the child is still being torn down. Using s as the context object drops the connection if the frame goes first. A dynamic property on s marks frames already wired, so repeat activations do not stack connections. A null s, or one with no widget, is skipped.

A test should put a window in a QMdiArea once for each way of closing it, by the frame and by the content. It then flushes deferred deletes and processes events a few times, and checks that subWindowList is empty in both cases.